The help for `serve --max-request-bytes` no longer matches how the server uses that budget. It says the number is room for the request line and headers alone, and that the default fits the longest tag when percent-encoded. Operators size this option from that text. The help should say what the memory covers, how long a request target the default lets through, and what value serves the longest tags directly.

Today the option's default is the string literal "262144", typed into the option table apart from whatever value the server really starts with, so the two can drift. The description says the budget holds one request's line and headers, that going past it gives 414 or 431, and that the default covers the longest tag percent-encoded. The server now budgets one connection's request and response heads together from a shared request-memory header. The serving side includes that header too, so the old wording understates what the memory covers. It probably also promises tag lengths the default no longer delivers. I'll include the same header here and build the default with `Count` from its default constant, so the help cannot disagree with the server.

The text itself has to explain the split. A target of up to half the budget is served, a longer one gets 414, and headers past the budget get 431. I'll compute the target figure for the default through the header's helper rather than write it out. I'll also relate it to nginx's default buffers and CloudFront, so operators see the default is not unusually tight. For the longest tags I'll state `tag::kMaxTagLength` and three times that for percent-encoding, both through `Thousands`, and say 524288 serves them directly. That number is fixed text, so I need to check it against the header's arithmetic. The bounds of 4096 and 1 << 26 stay as they are. A test should check that the rendered help shows the server's real default and the computed target length. It should also check that a longest tag, percent-encoded, is served at 524288 but gets 414 at the default.